The extract command's end-of-run summary reports bytes written as the catalogue's declared size for each item that succeeded, not the bytes actually stored, so it is wrong whenever a stream delivers a different amount. Failure messages are also inconsistent. Without keep-going, the bare error text is printed. With it, the item's inner name is always prefixed, even though extraction and file errors now carry the item's name already, so the name appears twice. The summary should count real bytes, and every failure should name its item exactly once in both modes.

Today RunExtract calls run.Write(item) without an observer. On success it adds item.Size to tally.bytes, trusting the catalogue's declared size. On failure, the two modes print differently. If keepGoing is off, it prints e.what() alone. If it is on, it prints InnerPathAndName(item.Path, item.Name) followed by the message. The catalogue's copy path now attaches the inner name itself to EInOutError and storage::EStorageError, and EChmExtractError messages already end with the name. So the keep-going prefix repeats it, and the stop-on-first-failure path is only correct by accident.

For the bytes, FolderExport::Write already accepts an ExportObserver, and its Copied callback is called for each block that reaches the file. I'll add a small local observer that sums those calls. After a successful Write I take the sum into the tally and reset it. In the catch I reset it without adding anything. This matters because bytes from a partly copied item should not count: the target file is only replaced at commit, so those bytes never land. progress.Advance still uses item.Size, because the progress bar's total was built from declared sizes.

For messages, I'll make one FailureText helper and call Message before the keepGoing branch, so both modes print the same line. It returns e.what() unchanged for EChmExtractError, EInOutError and storage::EStorageError. Any other exception, such as bad_alloc, gets the inner name prefixed. Testing the type with dynamic_cast is crude, but it keeps the rule in one place. The file needs the storage_error header for the type and <utility> for std::exchange. Someone should still confirm that every EChmExtractError thrown during Write really names the item, including folder failures.

Tests should cover several cases. A stream shorter or longer than the declared Size should give a summary byte count that matches the file on disk. A failed item should add nothing to the byte count. A failure should produce one line with the name appearing once, the same with and without keep-going. A non-catalogue exception should still get the name prefixed.